The command-line tool cannot say which reports it can run. To learn a report's name and the selection options it expects, someone has to read the code or guess, and even a wrong guess needs a working config, a user and a password first. I want `kelmaro-cli report --list` to print one line per report: its name, a tab, then the selection options it needs, leaving out user and league because every report takes those. It must work without logging in or connecting to anything, so scripts and people can discover reports offline. The usage text should describe it.

Today `run` handles `config` on its own, before it registers the built-in commands and before it logs in. Everything else goes through `login::Session`. The flags that take no value are only `help`, `version` and `force`. So `report --list` would be read as an option expecting a value, and even then it would fall into the login path. The tool has no command that just describes the reports.

I'll add `list` to `Flags` so the parser treats it as a switch and does not swallow the next word. Then, right after the `config` branch, I'll check for `report` with `list` set and return what `listReports(out)` returns, flushing `out` first. That check sits before `registerBuiltins` and before the password and session setup. That's the point: no database, no user, no league. I could have made listing a registered command, but registered commands go through login, and I'd need to special-case that just like `isLeagues`. An early branch like `config` is simpler. The listing line format goes in the usage text next to the `games-per-league` entry.

This file also has to follow the reworked `Session`. `logIn` returning bool becomes `entrar`, which returns a `login::Entrada`, so the guard compares it against `Entrada::Aceptado`. `listLeagues` becomes `listar`, which returns a count, and `leaguesCommand` fails when that count is zero. The old test was `FormShow() > 0`, so the outcome is the same as long as the count is never negative. Connecting a league used to be `connectLeague` followed by copying `session->context()` into `context.league`. Now `listarYConectar` returns a `LeagueRef` handle, which is null on failure, and I store it in `context.liga`. `infoCommand` reads `c.league().nombreLiga` through an accessor instead of a plain member. I still need to check `Context` itself, and any other command that touched `c.league`, so the new member and accessor line up. The brace initializer's last empty slot now default-constructs the handle.

Edge cases. `--list` on any command other than `report` is parsed but ignored, which seems harmless. A bare `report` without `--list` still takes the normal path. An unknown league still returns before running the command, because the null handle stops it. The session is what now shows the "no leagues" message and throws when the connection fails. A refused login still returns out of the guarded block without running anything, the same as before.

Tests should pin down that `report --list` exits 0 with no config file and no user or password. Each output line should hold a name and a tab, and none should mention user or league. The existing `leagues`, `info` and report commands should behave exactly as they did under the new session calls, including the failure codes for a bad password and for an unknown league code.